When the stored count of data records is lower than the records actually in use, the verified count still trusts it. It only ever scans downward from the expected value, so a new record placed at count + 1 can overwrite a record that already holds data. A file that ends partway through a record, from a write the disk took only in part or a truncated file, should make that record read as absent rather than as a record with made-up fields. After a new record is written, the counter should be correct again.

Today GecontroleerdAantal starts from `verwacht` and, when it is at least `ondergrens`, walks down to the first record that `lees` reports as Gelezen::Ja. A Leesfout gives 0. That catches a counter that is too high, because records at the top are missing. It never looks above `verwacht`, so a counter that is too low goes unnoticed and the caller hands out a record number that is already in use. That is the real damage: data gets overwritten.

My fix is to first scan the records the file's length holds beyond `verwacht`, from the top down, and take the highest one that reads as present. For that the function needs to know how many records the file holds, so I add an `inBestand` parameter. Callers already have RecordsInBestand to supply it. I clamp the start at kHoogsteRecordNr, because the record number is an int16_t. I stop at 2, because record 1 is the administration record and never a data record. A Leesfout in this scan also gives 0, for the same reason as before: a count that steps over an unreadable record could let a new record overwrite it. The old downward scan runs only when nothing turned up above `verwacht`. The final comparison against `verwacht` still reports any difference with the counter message, so a low counter now gets reported too.

Scanning upward makes the last, possibly partial record matter. RecordsInBestand counts a partial last record, and a short read there would fill the missing fields with something. It would then count as present and move the count onto garbage. So I add DeelsInBestand, which is true when the file's length ends strictly inside record nr. Every reader treats that record as absent, just like a gap. That means LeesRecordMetUitkomst, and the readers in the Plaats and Opm modules, which each do their own reading. The Opm reader should probably also blank the reserve field it hands back.

Reporting a low count is not enough; the counter has to come right again. Otherwise the next AantalRecords rescans, reports again and hands out a number. So writing a new record raises the counter to at least the new record's number. TellerNaNieuw gives max(teller + 1, nr − 1) for counters that count data records from 2 on. The Opm counter is the last record number, so there it is max(+1, n). Plaats does its own arithmetic in unsigned, and I need to check that the mixed-type max compiles the way I intend.

The tests should cover several cases. A file whose counter is one or more below a record in use must give that record's number as the count, plus the message. A record in use past the counter that cannot be read must give 0. A file cut off inside its last record must not count that record. A new record written after a low counter must leave the counter matching it. Records absent past the counter with nothing present above should still fall through to the old downward scan.